Every analysis walk over a page goes block to paragraph to line to words. Each step reads a line's kind, box and children or words, and today those fields spill across two cache lines. A line's lists and column gaps should be compact enough that one step touches a single cache line. The gap tests should keep passing against the gap list's new type.

A CTextLine currently holds its children as a std::vector with ModelAllocator, and words sits in front of children. Column gaps are plain std::vector<FloatRect> everywhere: columnGaps on a block, and the parameters of GapsMatch, OverlappingGapPairs, ColumnHoldingX, IntersectMatchedGaps, ColumnsFollowOn and MergeGroupIntoColumns. I am moving ObjectList onto a 16-byte CompactList from model/compact_list.h. I am adding ColumnGapList as CompactList<FloatRect> so gap lists share that layout. Then I align CTextLine to 64 bytes and put children before words, so the kind, box, firstOrder, children and the words' begin and end all sit in the first cache line.

Converting only the block member would leave every helper taking a different type from the one it is handed. So I carry the alias through the grouper, the block merger and the shared header. In this test file, the literal gap lists passed to MergeGroupIntoColumns and ColumnsFollowOn become nsPDFData::ColumnGapList. That pins down that the list takes brace initialisation of FloatRects and that the expected texts and child counts stay as they are. Nothing here checks the new layout itself. If the project has a size or offset assertion for CTextLine, it probably needs updating, and that still needs a look.